In watch mode, when I keep editing while a rescan is running, the watcher often runs twice in a row. The edits that settled during the run start a new rescan as soon as it finishes, while other edits I made are still waiting to settle, so they start yet another rescan right after. I want the batch that piled up during a run to wait until my remaining edits have settled, or until the longest wait runs out, and then go into a single rescan. Files the command writes itself must not hold anything back.

Today `run_watch_loop` blocks on `channel.receive()` for one message and then drains everything else already waiting with `receive_waiting()`. That is the backlog rule: whatever came in while the last rescan ran is handled with one rescan. The loop skips warnings, root lost or back notices, and paths under `.tolvar`. If any path is a real change of the user's and the root is present, it calls `rescan()` straight away and records the output directory's stamp in `left_by_run`.

The trouble is that the backlog only holds batches the debouncer has already handed on. During a long rescan the debouncer handles each change as its own timer runs out, so some edits reach the channel while others are still gathering. The loop picks up the backlog right away and runs, and the edits still gathering land a moment later and start a second run. The tree was not quiet yet, so the first of those two runs was wasted.

I want the loop to be able to ask the debouncer what it still holds. The debouncer gets a `gathering()` method that returns its pending changed paths under its mutex. `run_watch_loop` takes it as a new function parameter, placed before `warn`, and `run_watch` passes a lambda that calls `debouncer.gathering()`. I only consult it when the messages were already waiting the moment a run ended. A batch that arrives after the loop has blocked in `receive()` has already sat through the debouncer's quiet period, so checking again then would only add delay. I track this with an `after_run` flag, and `backlog` is true only when the drain right after a run found something. When the backlog holds a change and the debouncer still has a user change gathering, I set `deferred` and go back to waiting instead of running. The next pass starts with `changed` set from `deferred`, so the change that was put off is not lost. The debouncer should hand its pending paths on once they fall due or at its longest wait, which ends the wait. After a deferral `after_run` is false, so that next pass runs without asking again, and a string of deferrals cannot go on for ever.

The held paths have to be filtered the same way incoming ones are. Otherwise the command's own `.tolvar` writes, which the debouncer will also be gathering after every run, would hold back every backlog. So I lift the path filter out of the `any_of` into a `users_change` lambda and use it for both. The output directory itself still counts as a change only when its stamp is gone or differs from `left_by_run`. Restructuring the loop means the blocking `receive()` only happens when the drain comes back empty, and the loop breaks when the channel closes.

For edge cases, a lost root still skips the run as before. A deferral left pending when the root goes away is dropped, since there is nothing to scan. Problems that are still gathering are not paths and must not count. The debouncer should report nothing once the changes have been handed on or dropped because the root was lost.

The loop tests need a harness that can say what is gathering after each wave. That harness hands the held messages on when the loop asks, or during the next rescan, so the loop never waits with nothing coming. The cases should show one rescan after the last change arrives when user edits are gathering, and an immediate rescan when only `.tolvar` writes are gathering. A debouncer test should pin `gathering()` as sorted and deduplicated, and empty again after the changes fall due and after the root is lost.